The MIME part reader holds back a part's last line end (it belongs to the following boundary, not to the part) in two separate ways. Lines copied as-is use one hand-kept flag, and lines that go through a decoder use another. Both are meant to follow the same rule, but they are written and maintained separately and could drift apart. I want a single way of doing this for every part, with the output byte for byte unchanged. Copied and decoded parts should then be trimmed, and kept whole at a cut-off message end, in exactly the same way.

Today `ReadPartBody` treats the two kinds of part differently. When there is a decoder, each line gets "\r\n" appended. The line is then marked through `TLineEndHeldBack::NextLine`, with `!EndsInSoftBreak(text)`, and decoded into that stream. The stream withholds the CR LF until more of the part arrives. When there is no decoder, `lineEndPending` does the same job by hand: the pending "\r\n" goes in front of the next line's text, written straight to `destination`. At the "." end of message, both have to be flushed, first the flag's CR LF and then `decoded.Release()`. That is two mechanisms for one rule.

`TLineEndHeldBack` is a `TStream`, and its own comment should say that it handles copied lines as well as decoded ones. So I can send copied lines through it too. I build the buffer as text plus "\r\n" for every line. I call `NextLine` with `!decoder || !EndsInSoftBreak(text)`, because a copied line never ends in a soft break, even if it ends in '='. Then I either decode into the stream or write the buffer into it. The "." branch then needs only `Release()`, and the flag goes away. I rename the stream `lines`, since it no longer carries only decoded output.

The output only stays the same if `TLineEndHeldBack` holds back a CR LF that arrives in the same write as the text. It also has to hold it back on a line marked as really ending. I still need to check its `WriteString` path to confirm this. I also need to confirm that at a boundary the held-back CR LF is simply dropped, as the flag used to do. Tests should cover several cases. A copied multi-line part must have no trailing CR LF before the boundary. A copied part cut off by "." must keep its final CR LF. A copied line ending in '=' must keep its line end. Dot-stuffed lines and an empty part must come out unchanged. Decoded parts must produce the same results as before.